Each animation frame makes one pass over every point to morph it and then a second pass to plot it. At large point counts the frame tick costs more than it should. I want morphing and plotting done in a single pass, with results that match the current two-step path bit for bit. That covers 32-bit wraparound of the product and the sum, the arithmetic shift that rounds towards minus infinity, and leaving alone any point outside the image or in the stride padding. The morph tests should prove this equivalence for every point count and step value.

Today a morph step calls MorphPoints to write each point as source plus (k × delta) >> 10, computed in 32 bits. PlotPoints then walks the resulting array a second time and sets a byte for each point inside width by height, skipping anything outside. The existing MorphLoopTest cases already pin the morph arithmetic: wraparound, and -512 >> 10 giving -1. Walking the same array twice per frame is wasteful, especially if the morph is vectorised four points at a time. Plotting straight from registers while the values are still hot saves that second walk.

I plan to add MorphAndPlotPoints. It takes the morph arguments plus the image, stride, width and height, fills the output array exactly as MorphPoints does, and lights the same pixels as PlotPoints. I am keeping the separate functions rather than replacing them. They stay useful elsewhere, and they give me a trusted reference to compare against. Deriving the expectation from MorphPoints followed by PlotPoints is better than hand-computing thousands of results.

The edge cases sit mostly in the loop structure. If there is a four-wide path, counts of 0, 1, 3, 4 and 5 exercise an empty run, pure remainder, exactly one vector block and block plus tail. Larger counts such as 37, 1000 and 5003 catch the steady state. The step values 0, 1, 511, 1023, 1024, -1, INT32_MIN and INT32_MAX cover the identity, full travel, and overflow of the multiply. Coordinates should be biased towards the image edges, just outside them, and extreme values, so the bounds check is hit from every side. I'll use the shared EdgyCoordinate helper for that. A 1x1 image and an 8x8 image with no padding are worth including too.

The output array gets one extra slot holding a marker, so writing past count shows up. The image starts with some pixels already lit and the padding bytes set to 0xEE. The fused loop must not clear existing pixels, and it must not write into the padding for x values between width and stride. Comparing the whole buffer with ASSERT_EQ catches both mistakes. I'll tag each failure with the size, count and k so a mismatch is easy to locate.

I also want a small hand-checked test with five points, four for the vector block and one for the tail, using values chosen to wrap. Examples are 1023 times INT32_MAX, 1023 times INT32_MIN, INT32_MAX plus a full delta, and a negative product such as -2094081 >> 10 giving -2046. Only one of the five lands inside the 4x4 image, at byte 2, so the test also confirms the plotting bounds.

Some cleanup goes with this. The fern definition is copied into several test files, so I'll build it from the shared FernDefinition helper, prefixed with the point count. The set-up test currently regenerates the reference sets with State.ScreenWidth and State.ScreenHeight. I'd rather pass the dimensions directly so the test doesn't depend on those fields. That needs a check that the fixture's screen really is 320 by 240. The frame-tick and generate tests get similar treatment, and the frame tick itself needs to call the fused routine. That wiring is checked by the frame-tick tests, which compare the image after every tick against a freshly plotted one.